When F6 moves focus to the track list and no track is selected, a screen reader announces the row the list stands on. The first Down arrow then skips past that row and loads the next track. The first arrow key should load the track that was just announced, so keyboard users get what they heard.

Today TListBox::keyPressEvent handles only Space itself: it selects the current row with ClearAndSelect. Every other key goes to TUniformListView, and Qt's handling moves the current row before selecting. So with nothing selected (ItemIndex() below 0) but a valid currentIndex(), Up or Down selects a neighbour instead of the announced row. I want this behaviour only where it is asked for, so I'm adding an opt-in flag. The form turns it on for ListBox1, and other lists keep their behaviour.

When the flag is on, nothing is selected yet and the current index is valid, I treat Up and Down like Space and select the current row. Home, End, Page Up and Page Down go to Qt first. Qt selects only when the current row changes, so pressing Home on the first row would select nothing. After Qt handles the key, if still nothing is selected, I select the current row. The click() still fires because ItemIndex() has changed. The screen reader test should now expect focus on track 1 and then a selection of track 1 after F6 and Down, with no move to track 2.